Reading a contest file gives poor error reports, and the Windows side is the worst. When an open fails, the message depends on errno left behind by a C++ stream, which may hold no cause or the wrong one. Any failure while reading is reported as a generic input/output error, not the real cause. Windows error codes are not matched to the Italian reasons an operator normally sees. Reads should report the real step and the real system error on every platform. The per-OS file code should live in one place so both platforms can be checked and tested.

Today Files::Read opens the file with std::ifstream after setting errno to zero. If the stream fails to open, it builds the error from errno, or falls back to "no such file" when errno is zero, and reports it under the step "apertura". It then seeks to the end to find the size, caps it at at_most, reads once, and if the stream goes bad it reports "lettura" with a generic io_error. The stream keeps no error of its own, so this error depends on errno, which the standard library does not promise to set. On Windows the cause is often lost, and every failed read becomes the same vague io_error. Reason then turns an error_code into Italian through default_error_condition. A raw Windows system_category code may not map to those conditions, so the operator gets the system's own text where an Italian one would help.

Files.cpp also holds two parallel blocks of system calls behind #ifdef _WIN32: CreateNew, WriteAll, SyncHandle, CloseHandleChecked, RemoveQuietly, LinkFile, RenameOver, SyncFolder and RemoveFile. They sit in an anonymous namespace, so nothing else can reuse them or test them alone. Reading lives apart from them, written in portable streams that lose the information I need.

My plan is to move the whole platform layer into its own unit, under a file_calls namespace in platform/FileCalls.h, and give it a read routine built on the native calls, ReadAll(path, at_most). It returns a small result holding the bytes, the step that failed and the real error_code. Files::Read then just runs the injection check, calls ReadAll, copies the step and error into IoStatus::Failed when the step is set, and moves the bytes out. I also rename CloseHandleChecked to Close, since it now sits in a namespace of its own. I also add a SystemReason hook that Reason asks first. When it returns text, that text wins; otherwise the existing Italian conditions apply as before. This is probably where Windows codes get their Italian wording. I prefer this to patching errno handling inside Read, because the stream gives no honest error to work with on either system.

Replace keeps its shape: the injected steps, the abandon lambda that closes the handle, removes the temporary file and reports, and the separate close-failure path that removes the temporary file. Only the names it calls change. The EACCES/EINVAL tolerance in the POSIX SyncFolder and the MOVEFILE_WRITE_THROUGH reasoning on Windows must move over as they are, comments included.

Edge cases for ReadAll: the at_most cap must still hold, so files larger than it come back cut to at_most bytes. An empty file must give no bytes and no error. A short read must keep only what arrived. EINTR should be retried on POSIX, as WriteAll already does. The step names "apertura" and "lettura" should stay as they are, since callers and messages probably depend on them. Non-ASCII paths matter too. The command line now builds paths from UTF-8, so the Windows branch must open files through the wide path.

Tests should cover these cases. A missing file reports "apertura" with an error equal to no_such_file_or_directory. A file over at_most is cut to exactly at_most bytes. An empty file reads cleanly. A path with accented characters reads back correctly. Reason keeps giving the same Italian text for no_space_on_device and similar conditions. Injected failures in Read and Replace should still surface under the same steps.